Today SIGHUP is handled like SIGTERM: the terminal is restored and the program dies of the signal. An editor that loses its terminal therefore never runs its normal shutdown. Open windows are not closed the way their quit command closes them, and the state files and lastread may not be written. It also still tries to write to a terminal that no longer exists. A hang-up should instead end input cleanly. The program should shut down the normal way without prompts, keep its state, and stop writing to a terminal that has gone away. A SIGHUP sent by hand to a program whose terminal is still there should end it the same way.

Right now SIGHUP is in kFatalSignals, so onFatalSignal restores the tty and re-raises it, and the e2e test expects exit=129. Separately, the key layer's hang-up handler throws TerminalGone, but a signal never reaches that path. I want SIGHUP to get its own handler that records the hang-up and wakes the poll. TtyByteSource::get can then report kEof, and the existing end-of-input path unwinds to shutdown. The handler has to stay async-signal-safe, so it only calls tcgetattr, sets sig_atomic_t flags, calls wakeUp and saves errno.

The tricky part is telling a real hang-up from a kill -HUP. A dead terminal refuses requests, so I'll call tcgetattr. If it fails, I mark the terminal lost. After that takeAgain, ttyReenter and the exit banner in shutdown must leave it alone, and so must anything else that writes to stdout or stderr on that terminal, which still needs a look. If tcgetattr succeeds, the terminal stays in use until ttyRestore gives it back normally. The editor's own hang-up handler should also call ttyHangup, and TerminalGone moves to the header so windows can catch it and leave through their quit command. The test should now expect "demo done" and exit=0 with the screen restored. The /proc child lookup moves into the shared e2e helpers.